The recent-depths recording runs unattended and rotates to a new file every three minutes. If its folder cannot be written, the operator gets the same failure message at every rotation, and this piles up without end. Report a run of open or write failures once. Report again only after a line has been written successfully since.

Today `Open` calls `m_host.ShowMessage(kRecentDepthsOpenFailed)` every time the file fails to open. A missing or read-only folder fails again at each rotation, so the message repeats indefinitely. A failed write in `WritePing` shows the error text (only when it is non-empty) and closes the file. The comment claims this is "reported once", but nothing stops the next rotation's open failure from being reported again. I will route both failure paths through one private helper guarded by a boolean. The flag is cleared only after a successful line write, not after a successful open. An open alone does not prove the folder takes data. Clearing on each successful write is cheap. A write error with empty text now falls back to the open-failed message, so it is no longer silent. The header comment needs to describe the new behaviour.

The test should open into a missing folder and see one message. It then writes a ping, which does nothing because no file is open. After several unattended `Rotate(true)` calls the message count should still be one. Next it points the storage path at a real folder, rotates, and writes a line, checking the length of the file text. Pointing back at the missing folder and rotating once more should then give exactly two messages.